Documents built from long chains of nodes that each wrap the previous node's output (a chain of mirrors, or thousands of boxes) become very slow and memory-hungry. Every level re-measures the whole tree under it, so the work grows with depth times leaves. Every level also gives each element its own full copy of the node-ID history; a chain of 9,500 boxes ends up holding about 45 million IDs. Deep chains should cost roughly linear time and memory. Groups also need a capped measure of how many path segments drawing them would take, counting a clip path too.

Today `numberOfSubElementsUpTo` on a group walks its children on every call, stopping once the running total passes the limit. When each node in a chain wraps the previous output and measures it, the group at level N walks everything below it, then level N+1 does it again. The total is quadratic. I also want a second measure, the number of drawing segments up to a limit: a path contributes its element count with a floor of 1, and a group adds its clip path's element count plus its members'. It has the same shape and the same problem, so I want one mechanism for both.

I'll keep a per-group memo for each measure, holding the last result and whether the walk finished or stopped at the limit. A later call is answered from the memo when it can be answered exactly; otherwise it walks again, probably. The walking code moves into `numberOfSubElementsWalk` and `drawingSegmentsWalk`, and the public calls go through the memo. Because measures are const calls that may run on any thread, the memo probably needs atomic fields. The simpler option is to keep an exact count updated on every mutation, but that would force a full count even when callers only want a capped answer. It would also have to bubble up through shared, immutable children, which it cannot. A lazy memo that is dropped on change fits the copy-on-write tree better.

Forgetting is where bugs will hide, so I'll go through every path that changes children or the clip. These are `addElement`, `addElementWithoutRecalculatingPivot`, `countChildGroups`, `setGatheredElements`, `releaseResources`, the exchange that takes the element array, and `setClipPath`. `ownedElementAtIndex` hands out a mutable child, so it must forget before returning. `copy()` can carry the memos over, since the copy shares the same const children. The layout path does not affect either measure, so `setLayoutPath` can stay as it is. In `drawingSegmentsWalk` the loop breaks once the total exceeds the limit, and the result is floored at 1. That keeps an empty, unclipped group at 1 as documented.

The history blow-up has the same root: each stamp copies a vector. Node history becomes a chain of immutable shared entries, each holding its ID, the previous entry and a size. Appending creates one entry that shares the chain before it. In this file, `memberAtIndex` and `writeMembersHistory` iterate `nodehistory::ids(...)`. `isMembersHistorySelected` uses `containsIf`, which walks newest first; that is fine for an any-of test. `membersHistory()` can no longer return a reference into a stored vector, so it returns by value, and callers that kept the reference need a look. `hitAtPoint` collects entry pointers instead of vector pointers. `nodeHistoryAtPoint` resizes the result by each entry's `size` and fills it from the back along `previous`, so each group's IDs still come out oldest first. The groups appear in the same innermost-first order as before, and the tree outlives the call, so the raw pointers hold.

One edge case elsewhere: releasing a very long chain through nested shared_ptr destructors could exhaust a small thread stack. The entry's destructor has to unlink iteratively, which is why `previous` is mutable.

Tests should cover the following. A deep chain of wrapping groups measures correctly, at both measures, in reasonable time. A count truncated at a small limit and then asked with a larger limit gives the exact answer. Each mutation path, especially `ownedElementAtIndex`, `setClipPath` and `setGatheredElements`, changes the reported counts. A clip path adds its elements, and an empty group counts 1 segment. `nodeHistoryAtPoint` returns the hit's own history followed by the members' histories, oldest first within each. Destroying a history thousands of entries long completes on a worker thread.